Stamping header values into the scratch line table is written twice: once for printing and once for a full bill. The two copies are the same update on dd_rkmxbls except that the bill version also writes the bill number, operator and warehouse. Any fix or new column has to be made in both places, and the copies can drift apart. I want one shared way to stamp the lines. Printing must still leave the bill number, operator and warehouse alone and blank the contact person, salesman, contract and purchase numbers. A full bill must still write every field.

Right now stampPrintHeader takes khbh, khmc, lxdh and drq. It runs an update on dd_rkmxbls under the query name "scratchprintstamp" and sets khpyzjh from PinyinInitials(khmc). It explicitly writes empty strings into lxr, ywy, htbh and cgdh. stampHeader runs almost the same update under "scratchstamp", fills those fields from a LogisticsBillHeader, and adds ddbh, czy and ckmc. So the two share the whole first half of the SQL and most of the bindings. They differ only in the query name, in where the values come from and in those three extra columns.

I'll fold both into one private helper in an anonymous namespace. It takes a LogisticsBillHeader plus a flag saying whether to stamp it as a bill. The common SET clause and bindings always run. When the flag is set, the helper appends ",ddbh= :ddbh,czy= :czy,ckmc= :ckmc" and binds those three. stampPrintHeader then builds a header with only khbh, khmc, lxdh and drq filled and calls the helper with the flag off. stampHeader just calls it with the flag on. The public signatures stay the same, so callers should need no change. I prefer this to making the print path call stampHeader with a doctored header. That would overwrite ddbh, czy and ckmc with blanks, which printing does not do today.

The print path's blanks now come from a default-constructed LogisticsBillHeader rather than literal QString(). That is only equivalent if lxr, ywy, htbh and cgdh default to empty strings. If the struct has member initializers with other values, the print stamp would change, so I need to check its definition. The print path also now runs under the query name "scratchstamp" instead of "scratchprintstamp". I should check whether Query uses the name for anything beyond diagnostics, such as caching a prepared statement. If it does, two different SQL texts under one name could clash. Finally, the optional ddbh/czy/ckmc text is appended after the earlier parameters are already bound. I need to confirm that calling addSql later doesn't reset existing bindings. Binding the three new parameters right after their SQL is added should be fine.

Nothing else in the file should need to change. The helper is internal, and the two public functions keep their names and behavior.

A test should pin down both paths against seeded scratch lines. After stampPrintHeader, khbh, khmc, lxdh and drq should hold the given values and khpyzjh their pinyin initials. lxr, ywy, htbh and cgdh should be empty, and ddbh, czy and ckmc should keep their earlier values. After stampHeader, every column, including ddbh, czy and ckmc, should match the header.